Opening an address through the application object only records it. It never reaches the desktop's real URL handler, even when one is plugged into the system URL opener. Settings addresses are always refused. The application's open should hand addresses to that handler and report its answer, as the system opener now does.

Right now UiApplication::open marks any non-empty address as accepted and records it. If the address starts with openSettingsURLString, it logs to the console that there are no system settings and refuses it. The completion probably then hears that result on the next loop turn. Nothing here consults the shared SystemURLOpener. So when the desktop installs a hand-off there, addresses opened through the application never reach it. The opener's own open already forwards accepted addresses to its hand-off.

I'll fetch the SystemURLOpener from env_. When the address is accepted and the opener has a hand-off, accepted becomes the result of handOver(address). The settings refusal stays as the fallback only when there is no hand-off. I reuse the opener's hand-off rather than duplicate the handler, so one plug-in point serves both paths.

Empty addresses are still recorded nowhere and never handed over. A settings address goes to the hand-off, with no console line. The header comment must describe this.

Tests should cover four cases:
- With a hand-off, the completion hears the hand-off's answer, including a refusal.
- A settings address is handed over when a hand-off exists.
- An empty address is never handed over.
- Without a hand-off, behaviour is unchanged.